When a button is bound to a macro that has more events than the mouse's macro reports can hold, the macro is refused. Every later button-map send then queues that slot for another attempt, which fails the same way each time. Only real transmission failures should be retried. A macro that can never fit should be reported once and then left alone.

Today SendMacroData returns a plain bool. It returns false in two different cases. In the first, the macro's steps exceed what 15 reports hold, so it logs a warning, calls OnSendFailure and sends nothing. In the second, one of the transfer parts fails. SendButtonAssignments cannot tell these apart. On any false it takes the mutex and inserts the slot into pendingMacros_, so it tries again with the next button map. For a macro that is too large, the retry produces the same refusal and another OnSendFailure every time. The slot never leaves the pending set. The fix is to keep the outcome distinct instead of collapsing it early.

I'm adding a private three-state result, Sent, Failed and Refused, through a new SendMacro that holds the existing body. SendMacroData stays as a thin wrapper that returns true only for Sent, so any other callers keep their bool contract. I'd rather do this than have SendButtonAssignments re-check the event count itself. That would duplicate the limit logic and could drift from it. In SendButtonAssignments only Failed queues the slot. A refused macro still logs and still fires OnSendFailure once per attempt, so the user hears about it. A test should pin this down: an oversized macro bound to a slot is not added to pendingMacros_, while a simulated transport failure on a normal macro is. Other callers of SendMacroData probably deserve a look to see whether they also need to tell these cases apart.